The draw-pass tests check that lower layers and smaller depths are drawn first, but every value they use is zero or positive. Nothing checks negative layers or depths, or the extreme ends of the layer range. A sort key that loses the sign, or one that overflows when it subtracts, would still pass. Scenes do use negative layers and depths, so I want tests that show negative values sort below positive ones and that the lowest and highest possible layers stay in order.

The existing test, LowerLayersAndSmallerDepthsAreDrawnFirst, adds drawables with small non-negative layers and depths and reads back pixels. That leaves a gap. If the draw order packs layer and depth into an unsigned key, or compares by subtraction, negative or extreme values could come out in the wrong order and no current test would fail. I need to look at how the sort key is actually built. Whatever I find, a behavioural test that pins the order is the right thing to add.

I'll write one table-driven test. Each case has an "under" and an "over" drawable, two 40×40 squares offset by 20 so they overlap. The cases cover a negative layer against layer 0 where the depths point the other way, two negative layers, two negative depths, a negative depth against 0, and INT32_MIN against INT32_MAX. That last pair catches overflow from subtracting. Each case uses a SCOPED_TRACE. To make sure only the keys can decide the order, I name the over drawable "a-over" and add it first, so tree order alone would put it underneath. The default clip may not reach depths like ±900, so I pass a deep Box3 from -1000 to 1000 in z. That needs DrawFrame to accept a clip and Add to accept a layer, and I still have to check that the fixture offers both.

The expected pixels are green at (10,10), red in the overlap at (30,30), and red at (50,50). The world is cleared with RemoveAllChildren before each case. I include <cstdint> for INT32_MIN and INT32_MAX.